The conversion routines (text to int and real, int to text and hex, real to text, thousands grouping) and the string class each keep their own private copy of the same helper. That helper turns an allocation failure while building text into the engine's out-of-string-space error. The two copies can drift apart, and any new module that builds text would need a third. There should be one shared way to get this behaviour. It should be visible to every place that builds text, and the error seen by users must not change.

Right now the number/text conversion file has its own `allocating` template in an anonymous namespace. It runs a step and catches `std::bad_alloc` and `std::length_error`, then throws `z_x_outofstringspace`. The string implementation defines the same template again. Its comment adds one promise: the target is assigned only after the step succeeds, so a failure leaves it as it was. Both copies behave the same today, but nothing keeps them that way.

I'll move the helper into the error header as a template named `with_string_space`, placed next to the other `z_x_` classes. I'll add `<new>` and `<stdexcept>` there so the two caught types are declared wherever it is used. I'll also move the comment about assigning only after success, since that is the contract callers depend on. Another option is a plain function in the string module, but the error header already holds `z_x_outofstringspace`. Every converter includes it, and a template keeps the return type of each lambda without type erasure. Each copy was also file-local, so putting the shared one in an anonymous namespace of its own is not an option.

In this file every `allocating(` call becomes `with_string_space(`: in `text_to_int`, `text_to_real`, `int_to_text`, `int_to_hex`, `real_to_text` and `group_thousands`. The early check in `real_to_text` that throws when `n > kMaxDecimals` stays where it is, ahead of the wrapper. In the string file the constructors, `fill`, copy and assignment, `reserve`, `append`, `splice` and `operator+` get the same rename. Assignment still copies into a temporary and swaps, so a failure leaves the target as it was. I need to check whether any other file had its own copy or calls `allocating` by name. Separately, while I'm cleaning up error handling, the context-rethrow code repeats the "make a plain labelled z_x_algorithm" block three times. I'll pull that into one small helper without changing what it throws.

This is a pure refactor. The tests should pin down that a length beyond `max_size`, such as a huge `fill` count or repeated self-append, still surfaces as `z_x_outofstringspace`. They should check that a failed assignment leaves the target's old content, and that `real_to_text` still rejects a decimal count over the limit with that same error.